While a request is in flight, a program that another thread starts at the same moment, such as the web view's helper processes, can inherit the client's open descriptors. These include its sockets and libcurl's internal wake-up and resolver pairs. A started process should inherit nothing from a transfer, and callers should keep the same blocking `send` they have today.

Today `send` moves `impl_` out and runs the transfer directly on the caller's thread, so whatever libcurl opens lands in the process-wide descriptor table. A socket-open callback that adds SOCK_CLOEXEC covers the connection sockets. It cannot reach the socket pairs libcurl makes for waking a transfer and for its resolver thread, and those are not close-on-exec. Setting the flag after the fact would leave a window. So I run the transfer on a short-lived thread that calls unshare(CLONE_FILES). I close the copied descriptors above stderr at once with close_range, falling back to walking /proc/thread-self/fd on kernels before 5.9, so a file another thread closes does not stay open in the copy. Then I join.

The handle has to be cleaned up on that same thread, because descriptor numbers mean nothing in the caller's table. That is why I split a static `perform` that takes the `Impl` and cleans it up. I also update the header comment on thread-safety. If unshare is forbidden or no thread can start, the transfer just runs as it is, still with close-on-exec sockets. Exceptions must not escape the worker. The test should check that no new inheritable descriptor appears while a request is held open: by address, through a proxy, and by a host name that goes through the resolver thread.